Taking a snapshot of a view costs more memory and time than it needs to. Large or high-scale renders, and screenshots written often by tests or by people, probably hold more than one full-size copy of the bitmap while the image is being produced. Rendering a view should produce the same image with no extra full-size copy, so big captures stay cheap.

Right now renderView has cairo allocate its own ARGB32 image surface. After drawing, it passes that surface to UIImageFromCairoSurface, which probably copies every pixel into a buffer owned by the UIImage. For a render up to 16384 on a side, that is a second bitmap of the same size alive beside cairo's, plus a full pass to copy it. My plan is to allocate a zero-filled std::vector<uint32_t> of pw*ph myself and give it to cairo with cairo_image_surface_create_for_data, stride pw*4. Cairo then draws directly into memory the image will own. After the flush I reset the context and the surface before moving the vector into the UIImage constructor. Cairo must not keep a pointer into a buffer that has moved. I still need to check that ARGB32 with a stride of width*4 is valid for cairo here (cairo_format_stride_for_width is probably exactly width*4 for this format). I also need to check that the UIImage constructor expects premultiplied native-endian words, which is what cairo writes.

The same work also slims the PNG encoder so it un-premultiplies one row at a time instead of building a full RGBA copy. It adds a fast path for opaque pixels and lowers kMaxPixels. A test should render a view and compare its pixels, size and scale with the old output, including a transparent background and a non-integer scale.